The GIF coder sources and their tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps dozens of lines, and that noise buries real edits in review. The wanted result: reformat the coder, its header and its tests to the wider limit, with no change in behaviour.

In the bad-data tests, two calls to GIFDecodeFrame are broken across lines for a narrow column limit. One is the call with the warnings lambda in TruncatedDataKeepPrefillAndWarn. The other is the call with round % 2 == 1 in RandomCorruptionNeverEscapesTheBuffers. The same happens across the decoder source: the GIFDecodeFrame declarations and definitions, the TGIFDecoder constructor, and FillRows. The same is true of the round-trip and reader tests. A formatter run at the wider limit rewraps these arguments. I am taking that output as it is rather than hand-tuning breaks, so later runs stay stable. Along the way it drops a doubled blank line before DecodeFrame, reorders the unistd.h include, and realigns the case table.

Nothing semantic should move. The arguments, their order, the lambdas and the try/catch around GIFException all stay the same. The test is simply that the existing suites still compile and pass unchanged, and that running the formatter again yields no further edits.